Modules with the Birch stepper variant get no settings page: asking the generic stepper settings to clone one for `PluginVariant::StepperBirchSettings` falls outside the handled variants. Birch users need the same settings page that Cedar, Larch and Maple steppers already get, covering currents, microsteps and limit switches.

At the moment `GenericStepperSettings::clone` switches on the variant and builds a concrete page for Cedar, Larch, Maple and probably others. It has no case for `StepperBirchSettings`, so a Birch module never gets its own page. The page class itself is being written separately: it takes (name, motor, module, variant) just like its siblings, binds the Birch-specific parameters such as `powerDownDelayBirch`, and reports current changes to the tools. What this file needs is its header and one more case that returns a new Birch page. Ownership is unchanged: the host owns the returned object, and clone keeps no reference to it.

I am adding a case to the existing switch rather than making some generic page handle Birch. The Birch page has its own parameters and current handling, and every other variant already has its own subclass, so this follows the existing pattern. A test should load a Birch module, create the page for motor 0 and check that its class name is `StepperSettingsBirch`. Any shared form checks should then confirm its display labels, as the other page tests already do.